The accounts settings screen builds the sign-in panel for "add account" itself: it asks the accounts role for a login panel and then reaches into the concrete login panel class to mark it as creating a new account. That ties a settings screen to the sign-in UI. The screen library should supply a ready-made new-account sign-in panel, so that settings no longer depends on the login panel's type. The add-account flow must keep working as before.

Right now VC_Accounts::addAccount clears the "username" default and calls role->makeLoginPanel(). It then does a dynamic_cast to VC_LoginPanel so it can call isCreatingNewAccount(). Because of that cast, this file includes ui/signin/login_panel.h and knows the sign-in panel's concrete type. The same pattern, screens constructing other screens directly, is being removed from quick settings and passcode settings by giving each one a Makers struct filled in by the screen library. I'll follow that pattern here. VC_Accounts gets a Makers with a newAccountSignIn function, and the constructor takes it. addAccount calls the maker if it is set and does nothing if it is empty or returns null. The existing `if (!panel) return;` already covers both cases. The library's maker has to produce a panel already flagged as creating a new account, so the cast moves there.

The accounts-role lock check and the removal of "username" stay as they are. Every place that constructs VC_Accounts needs updating, probably only the screen library. A test should check three things: with a maker, addAccount presents a navigation controller around the maker's panel; with an empty maker, nothing is presented; and the library's panel is marked as new-account.